Dates saved in our data files do not always read back correctly. Some are plain ISO dates, some carry stray spaces, and older files hold short month/day/two-digit-year text. Loading should return the right date for all of these, and an empty or invalid date for blank or unparseable text.

The number helpers already have table-driven tests, but reading a stored date back has no test. Stored values are not uniform. ISO strings like "2026-03-09" are the easy case. Padded strings such as " 1912-06-23 " probably fail a strict ISO parse unless the text is trimmed first. Legacy short text like "3/9/26" needs a month/day/year reading. A plain Qt "M/d/yy" parse would probably put two-digit years in the 1900s, so "26" must be mapped into 2026 explicitly. Four-digit years such as 1912 must come through unchanged and must not be pulled into any century window.

I want one read path for stored dates: trim, try ISO, then fall back to the short form. Blank or junk input like "soon" yields a default-constructed invalid QDate, not a guess. I am declaring it beside the other shared helpers, so the test includes common/program_folder.h. The test pins each case by exact QDate equality, including the invalid results.